Program-driven text updates currently look like player input. Setting a combo box's text from code, or clearing it, runs its change handler. Every text box change also runs a change callback. Handlers then react to edits nobody typed.

A text box's maxLength counts bytes, so a limit can split a multi-byte UTF-8 character.

A view of the long output log must track two revision counters just to learn whether it can add only the new text.

Wanted: change handlers run only for the player's own edits and picks. Limits count whole characters. A log view is told directly how much of the old text stayed the same.

The text box keeps two counters. textRevision_ goes up on every change. textReplacedAt_ records the revision of the latest change that did more than add to the end. A view that wants to append rather than redraw has to remember the revision and byte size it last showed, then compare them against both counters. Every such view carries that bookkeeping, and it only works if the view reads the counters at the right moment. On top of that, textChanged() calls onChange for every change. The combo box does the same in setText, and clear() does it too when there was text. So whenever the program writes a value, the handlers fire as though the player had typed it.

The cleaner signal is a notification that carries the answer. I'll generalise Observers into a template, BasicObservers<Args...>, whose callbacks take arguments. I'll keep Observers as an alias for the empty case so existing users stay as they are. TextBox gets a textObservers() list of BasicObservers<std::size_t>, told how many leading bytes stayed unchanged. That is the old size when the change only extended the text, and 0 otherwise. textChanged(kept) notifies this list before changed(). The ordering is deliberate: the log view should have appended the new text before the generic observers resync enabled state, tooltip and the rest. The counters go away, and so does TextBox::onChange. Whatever set onChange on a text box has to move to an observer; that still needs a search. The Qt views that read textRevision() likewise need to switch to the new notice.

For the combo box, setText becomes purely a program write that calls changed(). A new type(value) is the player's edit: it sets the text, then runs onChange. clear() stops calling onChange. setListIndex is documented as the player's pick that runs the handler; I need to confirm its body already does that. The bindings feeding widget input into the model must call type() rather than setText().

maxLength becomes a std::size_t counted in code points, and setText cuts with firstCharacters. That helper is currently declared with the message receivers. It has to move somewhere forms code can include, probably a platform text header, and the receivers should pick it up from there. append drops its own limit logic. Cutting it correctly would need the same character-aware cut measured against the existing text, and append exists for the log. I should check that no box that gets appended to also sets maxLength.

Edge cases to keep right:
- setText with an identical value returns early and notifies nobody.
- A new value that merely begins with the old one counts as an addition, so kept is the old size.
- A shorter or different value gives kept 0.
- selStart_ is clamped with std::min after a shrink.
- In append, an empty string still returns before any notice.
- In append, a caret at the old end (selStart_ == kept) moves to the new end, and a caret elsewhere stays put.

Tests should pin down several things. A multi-byte string over maxLength keeps only whole characters, and exactly maxLength of them. textObservers receive the old size for an extension and 0 for a replacement, and they run before the plain observers. Identical setText and empty append produce no notice. The caret rule on append holds in both cases. ComboBox::setText and clear never call onChange, while type and setListIndex do. BasicObservers still copies its list before notifying, so a callback that adds another callback during notify must not invalidate the loop.